Code across the DOM layer, its tests and benchmarks turns DOMNode pointers into DOMText or DOMElement with raw static_cast and static_pointer_cast. A wrong node type there goes unnoticed. We want one checked downcast used everywhere so mismatches surface instead of silently misbehaving.

In this hostile-input test file, the outline helper walks the tree. For a node where isTextNode() is true, it does static_cast<const DOMText*>(node) and appends data(). The guard makes the cast correct today. The problem is consistency: the same unchecked pattern appears in the parsers' text-merging paths, DOMText::wholeText, the element-sibling helpers and several tests. I want a single downcast<T> from DOMCasts.h everywhere, so a bad cast would be caught in one place rather than each site trusting its own guard.

Here I include DOMCasts.h and swap in downcast<DOMText>(node). The pointer is const, so the template probably needs to keep constness for pointers. It also has to take references and shared_ptr, because other sites use *text and shared_from_this(). Behaviour should not change. The existing hostile-input outputs should still match, and any outline diff would point to a cast mistake.